Some of our firmware upgrade tests do not match the project's formatter style. A few long expressions are wrapped in ways that clang-format would lay out differently: the loop over the three image kinds, the expected text of a kept-backup failure, and the expected product lines. Running the formatter over the tree therefore rewrites these tests, and that noise hides real changes in reviews and makes a format check fail. The tests should be laid out as the formatter wants them. What they check and how they behave must not change.

The firmware upgrade tests are correct as they are, but three statements are wrapped differently from the formatter's layout. The first is the range-for in ApplicationFollowsTheStBootLoaderWithoutARestart, which iterates over pairs of ImageKind and image. It opens its initializer list on the same line as the structured binding and then aligns the pairs under it. The second is the EXPECT_EQ on result.finalText against KeptBackupFinalText in the shell-word backup test. The third is the EXPECT_EQ of ProductLinesOf(info) against a ProductLineTexts list. Each of these is what the formatter would rewrite. Related tests, such as the firmware view tests, the download image cases and the model conversion view, probably need the same pass. I will run the formatter on each of them rather than edit by hand.

My approach is to let clang-format's output decide the layout and not pick a wrapping myself. Any hand-chosen break would drift again on the next run. For the loop, the formatter breaks after the colon and packs the first two pairs onto one line, with the Application pair on the next. For the finalText check, it keeps finalText on the first line and aligns the KeptBackupFinalText arguments under its opening parenthesis. For the product lines, it moves the ProductLineTexts list onto its own continuation line and refills the five strings.

I must not touch any token. The pairs, the shell-quoted path with its escaped apostrophe, the product strings with their exact internal spacing such as "App Version   : ", and the gtest messages all stay byte-for-byte the same. No new test is needed. The proof is that the suite passes unchanged and that running the formatter again produces no further edits to these files.